The test callsBeforeLoadArriveInOrder assumes a fixed number of scene calls are already queued before it fills the pending-call queue. Now that the web view sends more calls while the scene loads, that assumption breaks. The test should keep checking the bounded queue and its order however many calls precede the loop.

Before the scene loads, the test sends changeEntity calls up to WebView::MaxPendingCalls. It checks that the queue stops at its bound with a single "The scene document has not loaded" warning. It then works out which X value was the last one accepted. That value is hard-coded as 1000 + MaxPendingCalls - 4, which only holds if exactly three calls were queued beforehand. The web view now also sends describeEntities alongside batchEntityInit and after each menu entity, so the earlier part of the test probably leaves a different number of calls in the queue. The expected last value is then wrong.

Rather than swap 4 for a new constant that breaks again the next time a call is added, I read view.pendingCalls() just before the loop. The loop can only add MaxPendingCalls minus that many calls, so the last accepted index is MaxPendingCalls - queuedBefore - 1. The rest of the test, including the bound check, the single warning and the in-order delivery at load, stays as it is.